Every header sits in one flat `standin/` include directory, so an include line says nothing about which part of the project a header belongs to. The headers should be grouped by area: sdk, maps, params, scene, panels, modules and platform. Every include in this test and across the tree should then use the new locations.

Right now this test for the grey maps includes its own header and seven others, all from `standin/`. The headers are animation, class_directory, gradient_noise, param_access, remap_dir, scene_file and shade_context. The flat prefix hides the layering. Animation, class_directory and remap_dir are SDK plumbing. Gradient_noise and shade_context belong to the maps. Param_access is the parameter layer and scene_file is scene persistence. I'm moving the headers into area directories rather than adding forwarding headers under `standin/`. Shims would leave two valid paths, and the old one would keep spreading. Other tests, the bench code and the shared test helper headers include the same files in both quoted and angle form, so every one of them needs the same rewrite at once.

The build's include roots probably need a look so that `maps/`, `sdk/`, `params/`, `scene/` and the rest resolve where `standin/` did. Nothing in the test bodies changes. The check is simply that everything compiles and the existing tests still pass. A grep for any `standin/` include left over is the real guard against a missed file.